The acquisition layer that pulls raw samples off an ADC board and hands them to the scope has no tests of its own. Today we cannot tell whether a request longer than one transfer block comes back as one unbroken, fresh run of samples. We also cannot tell whether a second start on a board already streaming is refused with a readable message, or whether a hardware overrun shows up in the status and the overrun callback exactly once with the right size and position. I want this behaviour pinned down against the simulated board so regressions show up in CI.

The test file already covers access control, the frame hub, spectrum and waveform pieces and the loopback HTTP server. Nothing checks the layer underneath, where `Acquisition::start` opens the stream and `takeSamples` copies a requested number of samples into a caller buffer, reporting the index of the first one. There is a simulated board fixture, `SimTest`, with `openBoard` taking a JSON fragment for the signal and any injected faults. So I can drive the real acquisition code without hardware. I add a new fixture on top of it in a fresh `scope` namespace block after the server tests. Its helper starts acquisition on board 0 with `KPXSTREAM_SETUP_AUTO_CLOCK` and counts overrun callbacks in an atomic, because the callback probably fires from the reader thread.

The first property is contiguity across blocks. I ask for `kBlockBytes / 2 + 40000` samples, more than one block's worth. Every stretch then has to be stitched from two or three blocks, and any off-by-one at a block seam shows. A ramp signal makes the check exact. Each sample, read as 16 bits, must equal the low 16 bits of `first + i`. I repeat this three times and require each `first` to be at or past the previous end. Stretches may skip ahead, since the consumer wants fresh data, but must never hand out old samples again. After that, zero overruns and `status().running` confirm a clean run. A second `start` while the first holds the board must return null, and its error must contain "ADC board 0: the stream did not start", so users see which board failed and why.

The second property is overrun reporting. I inject a read fault with skip 3, count 1 and rx_overrun 5. That is five words, so ten lost samples, on the fourth read. I take small stretches until `overrunEvents` turns non-zero, then take one more. The ordering matters. The event has to be recorded before the block is handed back, so any stretch taken after the status shows the event also sees it in `recentEvents`. That is the guarantee a UI relies on, and the extra take makes the test depend on it rather than on timing. I then expect exactly one event with seq 1, `lostSamples` 10, `overrunSamples` 10, an empty `error`, and the callback fired once.

The trickiest expectation is the event's `index`. I expect it at three full blocks of samples plus ten. That matches the fault landing after three clean reads, with the index apparently counting past the lost samples, but I still need to confirm the simulator's convention before trusting that number. If the convention differs, the implementation's index bookkeeping is what has to change, not just the test.

Timeouts are generous, thirty seconds, so a slow CI machine does not turn a correct run into a failure. A stall still fails the test instead of hanging. The test needs `<atomic>`, `acquisition.h` and `sim_fixture.h` included. The `SimTest` fixture's `board` member and the exact fault JSON schema still need a look to make sure they match what I write here.